Text drawing is slower than it should be. Each ASCII glyph of the font currently gets its own texture. Drawing a string binds a texture, re-uploads the vertex buffer and issues a draw call for every single character. On a software driver, each of those uploads and draws is expensive, so a HUD line costs far more than it should.

I want all glyphs to share one texture, and a string to go out in as few draws as possible, ideally one. Text must look exactly as it does now, with no bleeding from neighbouring glyphs at the edges under linear filtering.

Right now `loadGlyphs` loops over codes 0 to 127. For each code, FreeType renders the glyph and the code creates a fresh `GlTexture` sized exactly to the bitmap, with clamp-to-edge wrap and linear filtering, and stores it in `glyphTextures_`. `glyphQuadVertices` emits UVs running from 0 to 1, because each quad covers its whole texture. `renderText` then walks `layoutText`'s quads one at a time. For each quad it binds that quad's texture, orphans the buffer with `glBufferData(nullptr)`, uploads 24 floats with `glBufferSubData`, and draws 6 vertices. So a string of n characters costs n binds, n buffer respecifications and n draw calls. That per-character work is the cost, and the per-glyph textures are what force it.

The fix is to pack every bitmap into one atlas, so a whole string shares one texture and one vertex upload. I'll keep `Character::texture` and `GlyphQuad::texture`, point every glyph at the atlas, and add `uvMin`/`uvMax` to `Character` so `glyphQuadVertices` can address a sub-rectangle. The defaults of (0,0) and (1,1) keep the old whole-texture meaning. In `renderText` I'll concatenate all quad vertices, upload them once with `glBufferData`, and then draw runs of consecutive quads that share a texture. With the atlas that is a single draw, but the run loop stays correct if textures ever differ. Fresh storage per call still avoids stalling on bytes an earlier draw may be reading. Before, there was one upload per character; now it is one per string.

For packing, a simple shelf packer is enough for 95-odd bitmaps. It places bitmaps left to right and starts a new shelf when the next one would pass the width. The width is a fixed 512 texels, widened only if a single glyph plus its border needs more. The height is whatever the shelves need, with a minimum of 1 so an empty atlas is still a valid texture. I considered plain zero padding between glyphs, but linear filtering at a quad's edge samples half a texel outward. With zero padding, edge texels would fade differently from the old clamped per-glyph texture. So each bitmap gets a one-texel border that repeats its edge texels, built by clamping the source coordinates. That reproduces clamp-to-edge exactly, and since borders never overlap, neighbours can't bleed in.

Bitmaps have to be copied out of FreeType during the load loop, because `face->glyph` is overwritten on the next load. Rows are `pitch` bytes apart, so I'll copy `width` bytes per row rather than assume tight packing. Glyphs with zero width or height, like space, still get their metrics entry but no bitmap. They keep default UVs and just advance the pen. `std::clamp` on a zero size would be wrong anyway, so skipping them matters. The UVs are origin over atlas size and (origin + size) over atlas size. The V axis follows FreeType's top-down rows, and since the bitmaps' first rows go at the top of each packed region, the "first row at top of quad" convention still holds.

Beyond this file, the header needs the private `Bitmap` struct, `buildAtlas`, and a single `atlas_` in place of `glyphTextures_`. The file comment and the `glyphQuadVertices` comment need updating for the new UV meaning. The hashing and equality of `Character` elsewhere probably need a look, in case anything compares whole glyphs.

The test should check every non-empty glyph. Each should reference the same texture. Its UV box times the atlas size should round to exactly its bitmap size and lie at least one texel inside the atlas. It should sit at least two texels from every other box, one border each. There should be more than 90 such glyphs. The existing pixel test of a HUD line drawing only inside its glyph boxes should still pass, which checks that the rendered text stays inside its glyph boxes.